In the column-format import, an atom record can take two lines. If the file ends after the first line of such an atom, the import should not record that atom from half its data. It should report that the file ends before the atom's second line, stop the import there, and keep only the atoms already complete. Truncated files do occur, and a silently damaged last atom is easy to miss. While in the tests, the 1HPV PDB case should cover every water, disorder and hydrogen answer, not just water.

In import_atom, the number of lines an atom takes, `uses`, is worked out only after the IA marker has been checked and the U or isotropic fields have been read. It comes from p.nrec for an anisotropic atom, and otherwise from p.iso_lines when IA sits on line 1, or p.nrec when it does not. Only after that does the code call show(p, in.next) when `uses == 2`. Nothing checks in.has_next before the second-line fields are read. So when the file ends partway through a two-line atom, the fields are probably read from a line that is not there, and the atom is probably still written.

I want to decide `uses` as soon as `aniso` is known. If it is 2 and in.has_next is false, I print " *** The file ends before the second line of this atom ***" and return Outcome::Stop, the same outcome the field readers already return on failure. Checking later, at the show call, would be too late because the fields would already have been read. Placing the check before any U field is read covers both the anisotropic and isotropic paths with one test. The old computation of `uses` further down then goes away, and the later `uses == 2` show call reads the value computed earlier.

The test cuts the COLUMNS fixture just before "0.002000" and answers 4. It should pin down the warning followed by the "Import stopped" line, NATOM of 4, and no CRS2 AT 4A entry. Separately, the 1HPV test loops over all eight combinations of water, disorder and hydrogen, and traces each case with yn. That helper probably exists already, but it needs a check. The expected NATOM still depends only on water.